When the view jumps far in a single frame, for example when following another unit or after a load, the snow disappears from the screen and stays gone. The snow should come back around the new view after such a jump. Ordinary scrolling must keep behaving exactly as it does now.

Right now update_and_draw_snow moves flakes only downward while the simulation runs. It recycles a flake only when it leaves a band around the view, and it always puts it into the bands beside the view, never inside. If the view moves by more than a screen between frames, every flake ends up outside. Recycling keeps them in the side bands, so none ever drifts back in. The fix is for the drawing to know where the view was last time. The snow module keeps that position and refreshes it in all three placing functions. Each frame I compare scroll_x and scroll_y with it, and I call spread_snow_around_view when either difference is strictly greater than screen_width or screen_height. Then I store the current view.

Using a strict comparison means a move of exactly one screen keeps the old behaviour. I don't reset the flakes on every move, because small scrolls would then reshuffle the random sequence. The test should replay frames of plain snow under moves of up to a screen, exactly one screen and diagonal moves included. It should check that positions, kinds and random draws match exactly, and that flakes are back in view after a larger jump.